Warnings from the printing preferences show their area only as a "Printing: " prefix typed into each message. Other parts of the app are moving to a structured area tag on every warning. While the printing code keeps a hand-written prefix, its warnings cannot be filtered or grouped with the rest, and the prefix ends up in the text instead of in a field. Printing warnings should carry the printing area the way other areas now do, and the message text should no longer repeat the area. The wording, conditions and fallback behaviour stay as they are.

In this file every warning comes from an `AppLog::w` call that takes only a message and sometimes a detail from `AppLog::describe(e)`. The area is baked into the string as "Printing: could not save …", "could not load …" or "could not apply …". This happens in `PrintPreferenceNotifier<T>::store`, `PaperWidthNotifier::load`, `PrintModeNotifier::load` and `UsbAutoConnectNotifier::setEnabled`. Elsewhere, calls now pass a `LogTag` as the first argument, for example `LogTag::settings`, `LogTag::database` and `LogTag::platform`, so a category is a real field. The printing code has to use the same form, or its warnings stay uncategorised.

My plan is to give each of these calls `LogTag::printing` and remove the "Printing: " prefix, capitalising the verb so it reads "Could not save ", "Could not load " or "Could not apply " followed by the key. This matches the database and shop-profile calls, which dropped their prefixes once they had a tag. Not every file does this: the preferences store keeps its "Preferences:" prefix even with a tag. Still, removing the prefix is the cleaner result, because a viewer that shows the tag would otherwise print the area twice. I assume `LogTag::printing` exists next to the other tags. I need to check the enum and add the value if it is missing, together with any name mapping the logger uses.

One case I am leaving alone on purpose. `loadStored` passes `u"Printing: "_s + key` as the label to `PreferenceLoad::start`. That label ends up in `PreferenceLoad::logReadFailure`, which now tags the message `settings` and appends ": could not load the setting". Changing that path would mean changing the shared helper, so I am only reflowing that call and keeping its label. As a result, read failures there will still be tagged settings and not printing. That is worth a follow-up.

Behaviour must not change. Each warning still fires on the same condition: a refused write (`!written`) or a caught `std::exception`. States are still set afterwards as before, including `setState(enabled)` in the catch block of `setEnabled` and `finishLoad` being guarded by `self`. A test with a fake preferences channel that refuses writes or throws should check that one warning is logged, with tag printing, text "Could not save " plus the key, and the described exception where there is one. It should also check that the notifier state still moves to the requested value. For paper width and print mode, a failed default write should produce the same tagged warning, and loading should still finish with the fallback.